Accepting connections on a listening socket is loose today. Accept takes any handle it is given: a socket made outside the component, a request another object already adopted, or -1. It fails silently, or quietly takes a socket that is not its own. Requests nobody adopts are left open for the host to clean up. After listening on port 0, LocalPort still reports 0, not the port actually in use. The wanted behaviour follows the classic control. A request can be accepted only while its OnConnectionRequest is running, and only once. Any other Accept raises a proper error. Unadopted requests are closed. LocalPort and LocalIP report what the socket really listens on.

Right now the listener reports each incoming connection through OnConnectionRequest with a handle id. The host can hand that id to Accept on any object at any later time. The serving tests show the loose edges. Accepting an already-adopted handle a second time just leaves the second object Closed, without complaint. Accept(-1) does nothing and throws nothing. The robustness test even has an object adopt a datagram socket the test made itself. The second request in the accept test has to be closed by the test, because nothing else ever will. And LocalPort after Listen on port 0 is documented by the old test as "the stored port is kept", so it reads 0 while the socket listens somewhere real.

All of this comes from one cause: Accept trusts its argument and does not know which handles are requests actually waiting to be adopted. The fix is to make "waiting to be adopted" a real state. A request is waiting only while its OnConnectionRequest handler runs. During that window, exactly one Accept may take it. Once the handler returns, anything left unadopted is closed, and the peer sees end of stream. Any Accept of a handle that is not waiting fails with 10022 "Invalid argument." from "CSocket.Accept". That covers a second Accept in the same handler, an Accept after the handler has returned, and an Accept of a foreign socket. An Accept of -1 fails with 10038 "Socket operation on nonsocket.".

I could instead keep the current registration check and just raise where it now stays silent. That would still let a foreign socket be adopted, and later closed by an object that never owned it. It would also leave unadopted requests leaking to the host. Tying acceptance to the handler is the only rule under which the component always knows who owns a descriptor.

Several edge cases matter. A failed Accept must touch nothing: the object stays Closed with SocketHandle -1. For a foreign socket, nothing gets registered, so RegisteredSocketCount stays 0, and the descriptor must still be open afterwards. Destroying the failed object must neither unregister nor close the owner's socket, and data written by the client must still reach the owner. A listener accepting onto itself, inside its own handler, must still let its listening socket go, so a later connect to that port is refused. For LocalPort and LocalIP, I probably query the bound address once Listen succeeds. A listener on every interface then reports "0.0.0.0", and one bound to "127.0.0.1" reports that address.

Every test that used to call Accept after the fact now has to accept inside OnConnectionRequest. That applies to the accept-into-new-objects test, the accept-onto-itself test, and the old adopted-handle test. The test that expected Accept(-1) to leave no socket without throwing goes away, because that case now raises. The robustness test that adopted a datagram socket becomes a test that such a socket is refused and left open. EventLog's default request recording is overridden where the test needs to accept.

The tests should pin down the following. LocalPort equals the real bound port, and LocalIP matches the bind address. The second, unadopted request reads empty at the peer, and the listener stays Listening. The first accept leaves the owner Connected. The second Accept inside the handler, a later Accept of the same id, and Accept(-1) each raise their exact number, source and description. A foreign descriptor keeps FD_CLOEXEC after the object that refused it is gone.